The damaged-disc case in the image-forms test only puts damage into user data: one sector inside movie 101 and one outside every movie each have a flipped data bit. A raw image can also go wrong by a sector carrying the wrong address in its header, and nothing checks how the tools report that. I want the damaged disc to also hold a misaddressed sector inside movie 101. The files should still match the 2048-byte image, and both vidscan and the per-movie tools should count that sector among the ones that fail their check.

Today the `ImageForms` fixture builds its "damaged" raw disc through the local `raw` lambda. It passes `kDamagedOutside` (sector 2) and `kDamagedInMovie101` (sector 50) as damaged sectors. It also builds a 2048-byte reference image with those same bits flipped. The test then expects output with the same bytes as that image, plus one extra line. For vidscan the line reads "2 sectors fail their check, the first at sector 2". For the other tools it reads "movie 101: 1 sectors fail their check, the first at sector 50 (the image is damaged there)". So the only fault the tools ever meet here is corrupted user data.

The builder's `RawDisc` can probably already write misaddressed sectors through its `misaddressed_sectors` field. The older byte-level check took a misaddressed sector to mean the next sector's address written into the header. That check and the chdman parity test are being dropped from the raw-disc client tests, so coverage of misaddressing should come from what the real tools do with it, not from byte diffs. To get there, I give `raw` one more parameter, `misaddressed`, which defaults to empty so the mode1, mode2 and set calls stay as they are. I forward it to `r.misaddressed_sectors` and pass one sector to the damaged build. A named constant, `kMisaddressedInMovie101` set to 60, keeps the choice readable next to the comment saying movie 101 covers sectors 46 to 65.

Sector 60 is chosen with care. It lies inside movie 101, so the per-movie tools see it. It is above both 2 and 50, so the "first at sector" figures stay at 2 and 50 and only the counts move. Vidscan goes from 2 to 3 and movie 101 goes from 1 to 2. Sector 2 is outside every movie, so the movie tools still do not count it.

Misaddressing changes only the header, not the user data. So the flipped 2048-byte reference stays built from the two data-damaged sectors alone, and the "data are used as read" comparison against `as_read` still holds. I should not add sector 60 to that flip loop. I also need to check how the tools notice a wrong address. That may be an explicit address check, or it may be EDC failing because the header changed. Either way, the test only pins the count and the wording, and those stay as they are apart from the numbers.

The test should pin three things. The misaddressed sector does not change the extracted files. It is counted by the whole-image scan and by the movie 101 report. The first failing sector named in each message stays the same. I will rewrite the comment above the check to say one damaged and one misaddressed sector sit in movie 101 and one damaged sector sits outside every movie. I will also still look at whether any other callers of `raw` or fixtures rely on its argument order.